In the fake system used by tests, reading a user registry value that is stored but empty can pass a possibly-null pointer to memcpy. Callers may also hand in a null buffer with size 0. That is undefined behaviour even when nothing is copied, and a sanitizer run can flag it. An empty stored value should read back cleanly as length 0. Separately, the fake's one-line function bodies should follow the project's multi-line brace style.

Today `ReadUserRegistryValue` in the fake builds the lookup key as key + "\\" + value and searches `theSystem.registry`. It returns -1 if the entry is missing or larger than `size`. Otherwise it always calls `std::memcpy` with the stored data and then returns the stored size. When the stored value is empty, the source pointer from `data()` may be null, probably because the store is a byte container. A caller probing with a zero-size buffer may also pass null as the destination. memcpy with a null pointer is undefined even for zero bytes, so this path is fragile under sanitizers.

The narrowest fix is to skip the copy when the stored value is empty and leave the return value as is, so an empty entry still reports 0. I prefer this to requiring callers to pass a non-null buffer. It keeps the fake tolerant of exactly what a real lookup might see, and it leaves the missing and too-large cases returning -1 unchanged.

While I'm here, I'm expanding the one-liners (`TheSystem`, `MouseEvent`, `FocusEvent`, `Beep`) to the multi-line brace style, to match the real implementation file, which gets the same treatment. A test should check three things. An empty stored value read with a null buffer and size 0 returns 0. A missing key returns -1. A value longer than `size` returns -1.